When a station connected to a server database remembers its open container, that record in settings.ini should name the database the way it is shown to the operator. It should not use the connection's text, which can carry the password. The settings file must stay free of the password.

The connect test already checks that settings.ini records Engine=postgresql and contains no trace of the password, while the password goes to its own password file. That check covers only what connecting writes. Remembering the station's open container, through rememberOpenContainer, writes to the same settings file. If that entry identifies the database by the connection's text, the password comes along with it. I still need to look at how that key is built today, but it is probably derived from the connection string and not from the database's display name. The fix is to key the remembered container by the name the database is shown under, which is also what the operator recognises.

For the test, I extend the existing connect case rather than write a new one, since it already has a server login with a password. After connecting, I set packing.ConteinerID to 1, mark ConteinerOpened, and call rememberOpenContainer. Then I assert that settings.ini does not contain the password's UTF-8 bytes. The earlier check only looks for "pa". Searching for the whole password, which includes a colon, is a looser check than the search for "pa", since the password contains "pa". The existing restart test on the packing page should show whether the container is still found again under the new name.